When a language test fails, its summary always reads "N texts <phrase>, the first: …". That fits the untranslated-text check, but the access-key check reports clashes between entries, not texts, so its summary comes out garbled. Each check should name its own fault in its own words and then give the count and the first offender, for example "access keys shared: 2, the first: …". While in this area, the rule that decides a text needs no translation should sit with the file's other free helpers rather than being a member of the test class, since it relies on no test state.

`Report` prints every fault on its own line and then builds the `QVERIFY2` message from the template "%1 texts %2, the first: %3". The count goes in front, the word "texts" is fixed, and the caller's phrase must finish the sentence. That is why the callers pass "share an access key" and "stayed English". The first works only as grammar, and it misdescribes what `noTwoEntriesShareAnAccessKey` finds, which are groups of entries joined with " | " under one key. The cause is that the noun is built into `Report`. I'll change the template to "%1: %2, the first: %3", with the caller's label first, then `faults.size()`, then `faults.value(0)`. The callers then pass complete labels: "access keys shared" and "texts left in English". I'll chain single `.arg` calls in that order. The label is a fixed literal with no % markers, so nothing gets substituted into it. The fault text is filled in last, so a stray "%" inside it can't be replaced either.

`IsTheSameInEveryLanguage` is declared as a private const member of `TestLanguages`, but its body only uses `Vemo`, `Account`, `AlertTitle`, "OK" and "Version", plus a `\p{L}` check for any letter left over. `Account` and `AlertTitle` are probably file-level constants, and it touches no member. I'll turn it into a free function next to `Report` and the other helpers, placed before any test method calls it. Then I'll drop the declaration, so the private section lists only `Sample` and the fixture's state. `nothingStaysEnglish` calls it without qualification, so that call site probably needs no change, but I'll confirm it compiles.

Nothing else in the file seems to depend on the old wording. I should still check that no other caller of `Report` exists whose phrase would read badly under the new template. These tests pass or fail on whether faults exist, which doesn't change. What's worth checking by hand is one forced failure in each test, to confirm the summary reads as label, count and first fault.